The code-lookup input boxes on forms don't pick up the user's input-assist preferences: list row count, match mode and search field. Form preparation tags these controls only with loose dynamic properties that the lookup widget probably never reads. Lookup controls should honour these settings and get the input-edit colour, so lookup behaviour follows each user's configuration.

PrepareFormControls walks a form's widgets. For any QLineEdit whose "codeLookup" property is true, it sets the input-edit colour and stores listRows, matchMode and searchField as the dynamic properties "RecordNumber", "PPFX" and "InputFieldIndex", with the last two cast to int. Those property names mirror members of the lookup edit class, but a dynamic property is just a bag entry. Unless the widget reads them back, probably nothing happens. The marker also relies on each form remembering to set "codeLookup".

I'd rather identify lookups by type, using qobject_cast to TInputEditBDE, and assign QueryOption.RecordNumber, PPFX and InputFieldIndex directly. That also drops the int casts. This check has to come before the generic QLineEdit branch and end with continue, because the lookup is probably a line-edit subclass and would otherwise fall into the read-only and tag 999 colouring. The file needs the TInputEditBDE header. I still need to check that the member types accept assist.matchMode and assist.searchField as they are, and whether any forms set "codeLookup" on plain edits that would now lose this handling. A test should build a form containing a lookup edit and assert the three fields and the base colour after preparation.